A window's "modified" state should mean that what it holds differs from the files on disk. Today it is a flag that can be set by hand, and it stays set after edits are undone. Because of that, File Save stays enabled and closing still asks to save even when there is nothing to save. An undone edit should leave nothing unsaved, and redoing it should make the window unsaved again.

Once "modified" is worked out by comparing the designs with their files, several tests stop doing what they mean to. Some set the mark with Doc()->SetModified(TRUE), and a bare mark will no longer count. Others depend on a close asking a question after steps that are later taken back. In this test, the first window connects and then deletes J1 P<8>, so the board probably ends up the same as its file. Then the tab-2 close would not ask, and the scripted "no" answer to KXCOMMON-101 would go unused. To keep the board different from its file, I add a real edit before switching tabs. Calling AddSignal with a fresh name, LATERSIG, is the simplest edit that cannot collide with the connection being tested.

The extra step may shift step counts elsewhere. In the two-window test it adds one more undo to window 3. In this test the expectations after the close need a look, to check whether the added step changes what can be taken back. The test should still show that the second window's close asks and that its steps cannot be undone.